A background worker that builds collation sort keys for chunks crashes the whole process if key building runs out of memory. The failure escapes the worker thread. I want the worker to survive this, so the chunk can still be handled later where the failure can be dealt with properly.

Today the worker loop takes a chunk from m_waiting and moves its entries out with std::exchange. It then unlocks and calls keysOf(thai, entries). After relocking, it stores the result in m_chunks[chunk].keys. If keysOf throws std::bad_alloc, the exception leaves the worker thread, which probably terminates the program. It also leaves the chunk with its entries already emptied and no keys, so nobody can rebuild them.

I'll catch std::bad_alloc around keysOf only, because that is the failure I expect to see. When it happens, I relock and put the entries back into m_chunks[chunk].entries instead of setting keys. The chunk then looks as if it was never processed, and the caller's keys() path can build the keys itself and meet the allocation failure on its own thread. It can report that failure there. I add the <new> header for std::bad_alloc. Swallowing the error in the worker without putting the entries back would lose the data, so I don't do that. I still need to check that keys() really falls back when keys are empty and entries are present. A test should inject an allocation failure in keysOf, then check that the worker keeps running and that the chunk's entries are intact afterwards.